The browser tests cover the world top ten page only when scores are put straight into the server. Nothing shows that a game a player records and sends with "Send to the World Top Ten…" actually reaches the page. The menu command, the player's confirmation, the world address preference, the upload and the page are each tested alone. A break between any two of them would go unnoticed. I want one test that takes a recorded game from the menu, past the confirmation, to a server on the loopback, and then finds the player's name, escaped correctly, and the score on the page as Chromium renders it.

This file already starts a LiveServer on the loopback, backed by an SqliteService. It points headless Chromium at the server through the Chromium helper, using --dump-dom or --screenshot, and skips in words when findExecutable finds no chromium. Those tests put scores in from the server side. The client's half is tested elsewhere against fakes. No single test shows that a click in the game's own menu ends up as text on the page. That gap is the need here.

The new test goes through the real front door. It builds a GameAssembly with RecordingSounds, ScriptedRandom and a MemoryScoreStore over a temporary level folder, and wraps the window in WorldCommands. Then it triggers the menu action whose text is "Send to the World Top Ten…". I could call the sending code directly, but finding the action in window.Commands().Menu() also checks the wiring the player depends on. Going through the menu needs a way to point the game at the test server. The test sets WorldAddress to the bare loopback address with the port and no path, through window.Preferences().Set. This relies on the world address preference and on ScoresAddressToUse adding the scores path, which are being added alongside. The preferences tests should pin that behaviour, not this one.

A real run would normally stop at two modal boxes: the confirmation and the closing message. WorldCommands exposes Confirm and Tell, so the test replaces both with lambdas. Confirm counts its calls and agrees. Tell records the text it is given. Sending is probably asynchronous, so a QSignalSpy on Told waits up to 20'000 ms rather than assuming the result is ready when trigger returns. The game to send is saved with KeepLastGameReplay, the same way the recorder keeps it when a game ends. Before that, XDG_DATA_HOME points at a temporary folder so nothing is written under the real user's data.

Edge cases matter for what the test proves. The name "Cy & Dee" has an ampersand, so the page must show "Cy &amp; Dee" in the DOM. That shows the name is written out as text, not as raw markup. The score is checked as its decimal string. The message passed to Tell must contain the address of the /top10 page on the same port, so the player is told where to look. Exactly one confirmation and exactly one message are required. Any more would mean the command ran twice or asked twice.

The includes have to grow to cover the app, UI, preferences and support-fake headers, plus QAction, QMenu and QSignalSpy. The test still skips when chromium is missing, like the other test in this file, so machines without a browser stay green.